The size type used for icons is becoming a plain brace-initialised value with no constructor, so places that still build it with constructor-call syntax stop compiling. The print options tree test and the small-icon helper need to build again, with the same 16×16 icon size.

Today smallIcon copies a system icon and sets its size with platform::ui::Size(16, 16). The PrintOptionTree test then checks the first row's icon with ui::Size(16, 16) inside EXPECT_EQ. Both rely on Size having a two-argument constructor. Once Size is a plain aggregate, parenthesised construction is probably rejected by the language standard we build with, so both call sites need brace initialisation. I am not adding a constructor back to keep the old syntax, because the point is for Size to stay a simple value type. Brace initialisation also rejects narrowing, but the literals 16 are fine.

In the test there is a catch with macros. The comma inside ui::Size{16, 16} is not protected by braces, so EXPECT_EQ would see three arguments. I wrap the expression in an extra pair of parentheses so it reaches the macro as one argument. The assertion still pins the icon size to 16×16, and the icon-distinctness checks stay unchanged. Other code that builds Size with parentheses probably needs the same fix, and I still need to search for it.